Printing the user colour library renders every page as a whole 24-bit in-memory picture, fills it with white, paints the swatches by hand and only then passes it to the tiled printer path. Each page costs a full-sheet allocation and a separate bitmap-only code path, even though the other colour-sheet printers are moving to a common drawing route. I want the user library pages drawn once onto whatever surface is in use, whether a preview picture or the print job, with output that looks exactly as it does today. Failures must still stop printing.

Today MakeUserLibraryPage does everything itself. It creates a TDravinaBitmap of the requested size at 24 bits, returning null if the size is not positive or creation fails. It whitens the whole picture with FillBitmapRows and paints each swatch with FillBitmapRows too. Then it takes a canvas from the bitmap for the title, the names under the swatches and the footer, and releases it. PrintUserLibrary calls it once per page and hands each result to PrintBitmapTiled. The drawing is therefore tied to a bitmap: the swatch fills write rows of the picture directly and cannot go to any other canvas.

The shared sheet helpers now offer a canvas-level chip fill, FillChip. It writes pixels in place when the canvas has a writable surface and otherwise falls back to a solid fillRect on the canvas handle. They also offer DrawSheetPicture and PrintSheet, both driven by a SheetDrawing callback. The printer hue and tint sheets and the DTP library export are moving to that shape, so the user library is the odd one out. My plan is to pull the body out into DrawUserLibraryPage, which takes a TCanvas& plus the same entries, path, size index, page and dimensions, and returns bool. The swatch loop calls FillChip and returns false as soon as a fill fails. The font, brush and text calls move from the pointer to the reference without any other change.

MakeUserLibraryPage stays as the picture-producing entry point, so its callers keep working. It becomes a thin wrapper that passes a lambda calling DrawUserLibraryPage to DrawSheetPicture, which owns creating the 24-bit picture, the white fill, and getting and releasing the canvas. PrintUserLibrary stops building a bitmap per page and instead gives PrintSheet a SheetDrawing that draws page k, with the same "User Color Library - " title, copies, kSheetDpi and method. Keeping all of this in one helper is better than patching each sheet's own bitmap setup, which is duplicated today across the library forms and the printer sheets.

On edge cases, the old guard against non-positive width or height now sits in the shared drawing helper, which returns false for that case. DrawSheetPicture probably turns that into a null picture, but I need to check its tail to confirm MakeUserLibraryPage still returns null there. The swatch loop keeps its early break once the index runs past the entries, so a partial last page still gets its names and footer. A canvas without a handle makes FillChip return false, and that ends the print run. It does not silently emit a blank sheet.

I also need to look at whether any header still declares only the old function, and where DrawUserLibraryPage should be exposed, if anywhere. The file also needs the canvas and SheetDrawing declarations in reach. Other callers of MakeUserLibraryPage should need nothing new, since its signature is unchanged.

A test should check that MakeUserLibraryPage produces the same pixels as before for a few layouts: a full page, a partial last page, and an empty entry list. The page should be white wherever nothing is drawn, and swatches should be exact RGB runs inside g.Swatch. The test should confirm that a zero or negative size yields no picture. It should also drive DrawUserLibraryPage against a canvas with no writable surface, to check that fillRect covers the same rectangles. Finally it should check that PrintUserLibrary issues UserLibraryPageCount sheets and stops at the first failure.